Several schedule tests check internals instead of what the user sees. One calls the plan's sort comparison directly. The daylight-saving helper also uses that comparison and recomputes end times by hand. The small-pause test builds a throwaway worklist for each setting. Tests like these break when the internals change, even when the schedule is still right. I want the schedule tests to check only the rows the list produces and its day-change state, while keeping the same coverage. That includes showing that dates are ordered by their real value, not their text.

Right now the schedule tests reach below the visible plan in several places. SortOrderComparesDateAndTime calls Worklist::lvPlanCompare with hand-built PlanEntry values. It checks that comparison's results across a year boundary, with unpadded digits, and that it throws plantime::ConversionError on a bad time. In the daylight-saving tests, tickMinutes checks every entry's end against its start plus its duration using a protected minutesOf helper. It also checks sort order with the same comparison. SmallPauseComesFromTheSettingAndIsAtLeastOneMinute builds a fresh Worklist for each of three settings and inspects startTime and conflictMark directly. All of these tie the tests to how ordering and timing are computed internally, when the point is the rows a user sees.

My plan is to make every check go through rows(list), titles(list) and the list's day state. I am not going to keep a direct comparison test under another name. If ordering by date is wrong, it should show up as a wrongly ordered or wrongly numbered plan. Testing the comparison on its own mostly restates how it is implemented. The trouble is that the midnight test currently runs on 07.12 to 08.12. On those dates the text order and the date order agree, so a plain string sort would also pass. I will move that test to New Year's Eve, 31.12.2026 at 23:50. Then "01.01.2027" sorts before "31.12.2026" as text but has to come after it in the plan. The expected rows change to those dates, and lastScheduleDay after the midnight tick becomes 2027-01-01. The numbering restart, PlannedTodayCount and FirstOpenTomorrowIndex assertions stay as they are.

The small-pause check moves into RelativeEntriesStartNowAndSlideWithTheClock. That test already has a populated list on a running clock. I can set KleinePause to 10, tick a minute, and read row 6. Then I set it to 0, tick again, and read the same row. The row should show the 0 setting behaving as at least one minute. This checks the setting through a recompute, the way a user would change it, instead of on a new worklist. It drops the separate case for a setting of 1 and the conflictMark check. I think that is acceptable, because the 0 case is the edge that matters. Conflict marking has its own ConflictRule table.

In that table I will drop the "unit one minute before its end" row. The neighbouring cases already cover a unit and a pause right at the end and a pause starting inside the predecessor. I need to confirm that dropping it does not leave a boundary of the rule unchecked before I commit to it.

The daylight-saving helper gets simpler. Each tick it records the first start and checks that it equals the formatted wall-clock time. dateOf looks up the entry by title through titles(list) instead of looping. To make up for the dropped per-tick checks, both DST tests will first assert the complete plan rows once the entries are added. In those rows the end times and order are written out. So 02:50 in the spring gap, and the fixed entries at 02:40 and 04:30 in the fall-back night, are pinned explicitly, not derived.

Other test code may still call lvPlanCompare, and I need to search for it. Tests elsewhere that depend on ConversionError from that path may need a new home where bad times actually come in, probably the plan file loading. While I am in those tests I will also compact the bad-lines byte string in the plan file test. Its content stays the same.